The C++ sources are formatted inconsistently. Some code looks like clang-format output with aligned continuation arguments and tight braces. Other code uses different wrapping. Line lengths near the limit are handled unevenly. Bring the whole tree, including the catalogue database code, the server and the tests, into one house style, so that reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

The database code has a few statements that don't match the style the rest of the project is moving to. In `open`, the `postgres` boolean wraps after the first operand of `&&` instead of breaking at the assignment. In `songRanking`, the `query.prepare` call hangs its `.arg(songColumns())` on a continuation line. In `ensureAlbum`, the insert statement for albums runs past the column limit on one line. None of this changes behaviour. It is purely layout, and I want the formatter config to be the single source of truth, not hand-wrapping. The other files show the target style: continuation arguments indented by one level rather than aligned to the open parenthesis, spaces inside braced initializers, case bodies on their own lines, and nested namespace contents indented.

I'm applying the formatter across the tree instead of hand-editing only these spots, because a partial pass would leave the same inconsistency behind. For these three statements that means breaking before `=` for the boolean, and breaking after `prepare(` so the string literal and its `.arg` call sit together on one indented line. The SQL strings, the bind order and the `exec` messages must stay byte-identical. The existing tests, such as the server API suite, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.